The date popup on a task only lets you pick or clear a due date. There is no way to ask to be reminded at a given time of day. Users want to set a reminder time on the due day, or clear an existing one, from that same popup. Like every other choice there, setting or clearing should save through the store and close the popup.

Right now DuePicker builds the quick choices ("Today", "Tomorrow", "Next week"), then the MonthCalendar, then "Clear the date" when the task has a due date. Each choice writes through PlannerStore and then emits dismissRequested. Nothing in it touches a reminder. I'll add a reminder row under the calendar, separated by a HairLine so it matches the rest of the popup. The row takes the task so it can show the current reminder time. It reports its choice as an optional QTime, where an empty value means "No reminder". DuePicker only handles that choice in setReminder. That method looks the task up again by m_taskId, the same way the date path does, rather than holding on to the reference. It calls store.setReminder and dismisses. The time editing itself stays inside the row widget, so the picker doesn't grow further.

The store has to combine the time with the due day. Tests should check several things. The time edit, named reminderTime, uses the locale's short time format. The arrow keys step the minutes by five and snap to the grid, so 9:03 goes up to 9:05. Return saves the reminder on the due day and dismisses exactly once. Reopening the picker shows the saved time. "No reminder" only appears when a reminder exists, and clicking it clears the reminder. The row's reminderPending flag should also only hold while an open task's reminder is still ahead.